Data that repeats every few dozen or few hundred bytes, such as fixed-size records or tables, makes the match finder slow. Only repeats with a period up to a level's hash length are collapsed into streaks, so longer periods leave chains where every member has to be visited one by one. The longest level, which answers long matches, should also collapse periods up to the largest a streak can record, while shorter levels stay as they are. Positions that cannot be collapsed should not be retried on every walk. Match results must stay the same.

Three walks in this file, Probe, OldestFirst and FullWalk, open each step the same way. They read the link of t, and if it is nonzero and no larger than the level's length k they call FoldStreak to try to turn it into a streak link. So only periods up to k are ever folded. A chain through data with a period of, say, 64 on a level hashing a handful of bytes is walked member by member. Also, FoldStreak is called again at every visit to a position whose fold has already failed, and on non-periodic data with short links that is a steady waste.

I want the fold limit to be a property of the level rather than k. The longest level gets up to 255, because period[] holds one byte. The other levels keep their length so they do not chase chains that only look periodic. Raising the limit everywhere would be simpler, but short levels see many short links that are not real repeats, and each one would cost a fold attempt. Since the rule is the same in all three walks, I'll put it in one inline helper that returns the link as it should be used. Each walk then calls that helper, and the local k in OldestFirst and FullWalk goes away.

The helper should reject cheaply before FoldStreak runs. If the link is zero or above the level's fold period, it returns the link. If t minus the link is older than f->oldest, it returns the link too. A fold needs the next position's link to equal t's, or that position to already hold a streak link, so anything else returns early. Finally, a per-level bitmap of one bit per window slot records folds that failed. Those are not tried again until the next sweep of heads, which clears the bitmap. A stale bit left for a slot that has since been reused only delays a fold until that sweep, so the output stays correct. A period of 256 can never fold because it exceeds the byte in period[].

Longer periods mean the fold can no longer lean on the k-byte hash match to vouch for the bytes. So FoldStreak checks the repetition byte for byte, and a reverse common-suffix helper probably serves that. Streak gains an end, the point where the stretch of that period ends. StreakHoldsLookahead asks for a whole period of the stretch as well as the k bytes. WeighStreak no longer needs the level, because the streak carries what it needs, and it may also weigh the newest member when that member holds less than a whole period. Its calls here drop the lv argument. Block sizing, level creation (setting the fold period) and the sweep also have to account for the new bitmap.

The test needs stretches with periods past 40. These should include 41, 64, 100, 200, 255 and 256, walked at every position, so that the largest foldable period, the first period that cannot fold, and the results of full and small finders are all checked to agree.